A while loop run from a prepared form always opens its native's frames before taking any turns. That is true even when its blocks are written in the code and its turns run no code. A form holding such a while therefore never counts as quick, and tight loops pay the frame cost every time they run. I want a while with literal blocks to take its turns without frames while nothing can observe them. Errors, traces, listings and stack overflows must still behave exactly as they do now.

Today the header marks a form quick only when every expression is pure or a branch (if, unless, either). A while is an E_LOOP expression, so it drops the form out of the quick path. When the form runs, the while native opens its loop and calls quick_while turn by turn. I want the evaluator to take a while's first turns before the frames exist, and then hand any stop point to the native, which resumes from it. For that, the form needs somewhere to keep the loop's plan for its quick turns across runs, checked again at each run. The plan belongs to the evaluator, so in this header I only forward-declare interp::QuickPlan. I hold it in a unique_ptr with an out-of-line deleter (PlanFree), because the type stays incomplete here.

The plan's memory has to be counted. So I add plan_bytes to the form, add it into bytes_of, and make account public so the evaluator can recount a form after its plan grows. The quick flag's comment needs to mention while, and is_quick needs to accept a while loop. Tests should pin down a few things. A while ended by its condition or a lone break finishes without frames. A body that runs code resumes correctly mid-expression. Errors and traces inside the body still see the frames. Overflow near the stack limit is raised where it was before, since the frameless path is taken only when the loop_room check passes. Plan memory should also be freed at forget_all.